The test data tables for the File menu access keys are hard to read. Each QTest::newRow call streams bare string literals into QString columns, and the formatter breaks every row across two lines. Each row should instead fit on one readable line that states its keys and menu entry explicitly as QString values, and the rows checked must stay the same.

In the data function for the access-key test, every row streams two raw C string literals after QTest::newRow. The columns are declared as QString, so the data relies on the literal converting when it is streamed in. The formatter also puts the second literal on its own aligned line, which doubles the length of the table and hides how keys pair with entries. The same pattern appears in several other test files, so I want one consistent form everywhere.

I'll define a small local lambda, row, that takes the row name, keys and entry as const char* and streams QString(keys) and QString(entry). Each row then reads as one call. I could instead wrap every literal in QString inline, but with two columns a lambda keeps each row short and puts the conversion in one place. The eight rows (transactions, backup, restore, businesses, categories, print, print setup, exit) keep their names, keys and entries unchanged. The existing test already covers these rows, and it should pass exactly as before.